When a CSV import takes the table's first line as headings but that line is really a row, the second reading of the file says nothing. Today it only reports when it finds a heading somewhere else. It should also recognise a first line whose cells over columns of numbers or dates are themselves numbers or dates, with no word over those columns, as a row. It should then warn the user to clear "Has header line". A table of words alone stays undecided, and no warning is given there.

Today the heading census returns a single line number from Find: the heading's line, or 0. IsHeading answers yes or no, and 0 covers two cases, a first line that is a row and a heading the census cannot tell. So HeadingDisagreement bails out whenever the line is 0. It can never tell the user that the import took a row as the heading, and that is the more harmful mistake, because a row of data is lost.

I want Find to return a small finding instead. It holds the heading line, the row line, and the first value with its column, from 1, that marks the line as a row, so the message can quote it. IsHeading becomes Judge, which gets the line number and walks every cell rather than returning early on the first number. It tracks whether the line is a heading and whether a number or date sits over a column of numbers or dates with no word over another such column. Only then does it set the row line. Where no column holds numbers or dates, both lines stay 0 and the census keeps quiet. Keeping the blank-cell and row-name shift rules intact still needs care.

The line census has to store the whole finding. OwnHeadingLine should read from it, and OwnFirstRowLine should be added. HeadingDisagreement gives the new sentence only when the import's taken heading line is exactly the row line.

Tests should cover two cases. Headings over words alone should give neither warning. Headings over IDs and dates should not be read as a row.